When a compiled op writes its result to a cell held in a register slot, the slot that gets marked dirty is found again by looking up the cell pointer. That lookup can disagree with the register actually written. If it does, the new value is not flushed back to memory, or the wrong slot is flushed. Every register write into a slot should reliably mark that same slot dirty, so cached results are never lost.

Today storeCell and emitStoreInPlace end by calling markDirty(key), and finishResult calls it on its cache-key path before returning. That helper runs slotOf(cell) and sets the bit only if the index is non-negative. The register the value went into was already chosen just before: resultRegister for the first two, and the pinned register d in emitStoreInPlace. A second lookup by pointer repeats that choice and can come out different. That probably happens with constants, or once resultRegister has moved the cell into a slot that slotOf does not report the way I expect. On a miss the write stays only in the register and never reaches memory. It also costs a scan on every store.

The sturdier source of truth is the register itself. I will set dirtyMask from slotBitOfReg[r.id], or [d.id], which ties the dirty bit to the slot that was physically written. I still need to check that slotBitOfReg maps every slot register to its bit and holds 0 for any register that is not a slot. In finishResult the rReg early return stays, so only the cache-key path changes. I will add a comment there that d is the slot register returned by resultRegister. In emitStoreInPlace, d was pinned, so it is still the cell's slot. Once this is done markDirty has no callers here and can go; other uses need a check. A test should store to a cached variable and to a constant-backed cell, then force a flush and check that memory holds the new values.